When the program puts one of its own windows where its layout wants it, that window can end up covering other program windows, and nothing brings it forward. It should be shifted, only if needed, so every other window stays in sight, stay whole on its screen or a given area, and come to the front.

The header has PlaceFrameAlone, which takes a wanted point and finds a clear spot. For a window that is already where the layout put it, the frame itself is the wanted position, and the question is different. It should not be pushed into empty space. It should only shift far enough that the other program windows stay visible. KeepingSight over PlacementSceneFor does that judging, so I am adding a declaration beside PlaceFrameAlone with the same owner, area, keepClear and bodies defaults, but no wanted point. The implementation reads the current frame via ScreenFrameOf. It takes the room from ScreenAreaFor when area is empty and first makes the frame whole with KeptWhole.

The step is the caption height, at least 16, or 24 when there is no caption. Caller keepClear rects are added to the scene's list. It moves only if the top-left changes, always raises the window, and returns an empty rect for a null widget. Tests should cover an unmoved window that is still raised, a window overlapping a sibling that shifts off it, an empty area that falls back to the screen, and a null widget.